When the blacksmith's delivery request is activated, the screen shows the request but never says why the smith wants the item. The request should come with one reason line, picked from the list of reasons, so the errand reads as a whole request. A test should check for it.

The activation test in DeliveryTest already checks that exactly one opening line with the asked-for item appears, that "Blacksmith" shows on two kept screens, and that the forge row then offers " [5] Complete Quest: [Give ". It says nothing about a reason. The screen probably needs to print one reason line after the request, drawn at random from a fixed set. That set covers the project out back, the shack in the yard, the wife looking for one, Gladius' birthday, being stuck at home, and similar lines, each starting with "> ". The request display needs a look to confirm where that line goes and that it is drawn once per activation.

I am pinning this with the same counting pattern the test uses for openings. I sum keptScreensShowing over every candidate reason and expect exactly 1, so the test does not depend on which reason the roll picks. A count of 1 catches a missing reason and also catches a reason printed twice or two reasons shown at once. The reason texts in the test have to match the displayed strings exactly, including the leading "> " and punctuation.